In our list views, a cell whose text runs past the visible edge of the list is simply clipped mid-glyph, while a cell cut by its own column correctly ends in "…". The two cases should look the same: a cell cut by the list's edge should also end in an ellipsis at that edge. When a cell's text is cut either way, hovering it should show a tool tip with the whole text, wrapped to a readable width and keeping its line breaks. Without this, long names in narrow windows cannot be read at all.

Today ListItemDelegate::paint copies the option, clears the focus and hover states, and clears the selected state when the view lacks focus. It then calls initStyleOption and hands the item to paint_view_item_on_one_line. The item's rect is the full cell rect, so when a column extends past the viewport's right edge, the elision is computed against a width the user cannot see. The text is elided at the column's end, and the viewport just clips it. That is the cause: elision happens against the wrong width. Tool tips fall through to the default helpEvent, which only shows a tool tip the model supplies, so there is no way to read a cut cell.

My fix clamps item.rect's right edge to the viewport rect's right before painting, so the existing one-line painter elides at the visible edge. For that the delegate needs the view's viewport, so view_ becomes a QAbstractItemView and the constructor takes one. I also want the tool tip to decide "cut" from exactly the same item that was painted. So I move the option preparation into one private helper that both paint and helpEvent use. An alternative would be having the tool tip compare full text widths itself, but that would duplicate the painter's geometry and drift from it. I rely on view_item_text_cut, which is probably introduced next to paint_view_item_on_one_line in the shared painting code; that still needs a look, and it must measure the same way the painter does.

Edge cases follow. A cell that starts entirely right of the viewport ends up with a zero or negative width after clamping. I skip painting it and never show a tip for it. In helpEvent I handle only ToolTip events on valid indexes; anything else falls back to the base class. When the text isn't cut, I hide any open tip and still return true, so a stale tip doesn't linger. I pass option.rect as the tip's rect so it hides once the mouse leaves the cell.

The tip body is HTML-escaped and wrapped in qt tags so Qt treats it as rich text and wraps it. CRLF and lone CR, LF, and the Unicode line and paragraph separators all become br tags; CRLF is replaced first so it yields one break, not two. Tests should pin down four things. The ellipsis appears at the viewport edge for a wide column. An uncut cell shows no tip. A cut cell's tip contains the escaped full text with its breaks. Angle brackets in data are shown literally.